The paced sender is hard to test. It reads the real monotonic clock directly and waits on it itself, so any test of its timing has to sleep and hope. The test that counts deadlines and repeated sends is therefore timing-dependent and can flake on a loaded machine. The sender should take its time source from outside, so a test can step time forward and check each deadline, each repeat and each skipped deadline exactly. Real use should keep today's behaviour. In addition, calling `stop()` from the `after_send` callback must work instead of failing on the sender's own thread.

Today `PacedSender` hard-wires `std::chrono::steady_clock` as `Clock`. `run()` takes `start` from `Clock::now()` and computes each deadline as `start + (k + 1) * period_`. The private `wait_for` waits on `wake_` until that deadline or until `stopping_`. If it wakes early and more than `max_spin` (200 µs) is left, it waits again. Otherwise it spins with `yield` until the deadline. The meter and `figures()` also read `Clock::now()`. Nothing in this path can be replaced, so a test can only run in real time. That is why the pty test asserts "at least 4 deadlines" and "at least 3 repeats" and hopes the scheduler cooperates.

I want the sender to take a clock object by reference, with `steady_pacing_clock()` as the default. The clock provides `now()` and a `wait_until(deadline, lock, wake_, stopping_)` that returns false when stopping. The early-wake handling and spin probably belong in the steady implementation, so I need to confirm that it keeps them. I considered two alternatives. A template parameter for the clock would push the whole class into the header. A separate injectable "now" function would leave the real wait untouchable. Passing the condition variable and the stop flag into the clock lets a fake clock wake the waiter when a test advances time, and `stop()` still interrupts it through the same `wake_`. The period type becomes a plain `Duration`, and the grid logic stays as it is. Missed deadlines are still skipped via `std::max(k + 1, (now - start) / period_)`.

There is a second problem. `stop()` always joins. If it is called from `after_send`, it runs on the sender thread, which would then join itself. `after_send` already runs with the mutex released, so `stop()` can set `stopping_` there. I will skip the join when `thread_` is the current thread, so the loop exits once `after_send` returns. I will add a header comment that says so. The destructor's later `stop()` from the owner thread still joins.

The pty test keeps only the byte check on the real clock. It moves `attach(nullptr)` before the assertions and drops the callback counter. Fake-clock tests should pin down several things. Advancing time by exactly one period sends once. A message that is not renewed raises `repeated`. A jump over several periods sends once and skips the missed deadlines rather than sending them in a burst. `stop()` from `after_send` ends the thread cleanly.